Two test fixtures, Contracts and ContractFragments, each carry an identical copy of the setup and teardown that builds a Context, creates an empty root, resets the id and file counters, and releases the tree afterwards. Keep that logic in one place so the copies cannot drift apart.

Both fixtures derive from RunState and repeat the same work in SetUp. They call RunState::SetUp and makeContext, create the root and assert it is non-null, then set nextId to 2, currentFileNo to 1 and otdFileCount to 0. Each TearDown releases the tree before calling RunState::TearDown, and each fixture declares its own Node *root. Any fix to this sequence has to be made twice. I'll move it into a shared fixture, TreeState, that derives from RunState and sits next to it in the shared test header. Both test classes then derive from it and keep only their own parse helpers, ScratchDirectory and, in Contracts, errors.

A plain helper function would still leave each fixture overriding SetUp and TearDown. A base class removes that and keeps the order intact: the root is released before the run state is torn down. The ASSERT_NE inside SetUp still works from a base-class SetUp, because gtest skips the test body when SetUp fails. The comment on directory says it must be built before the Context, which reads the working directory. As a member of the derived class, though, it is constructed after the base subobject, so I should confirm that makeContext runs in SetUp rather than in a constructor. The existing tests should pass unchanged with no new test needed, and other RunState fixtures might also be switched over.